The test that reads a saved transform from a state file stops before the picture's own metadata is read. It points at a file that does not exist. So it never checks the real order of loading: state first, then the picture's facts. A saved transform must survive that second read, and without one the picture's own orientation must apply.

Today the test calls `resetFromFile` on a made-up path under /nowhere and then only calls `readStateFileMetadata`. It checks that `orientationCode()` is 1 or 0 and that the aspect passes `isSaneAspect` exactly when `used` is set. That says nothing about what happens when `readFrom` later fills in the file's own transform, which is where a saved edit could be overwritten. I want this test to cover that path. A separate test in another file does something similar, so I can drop that one and keep the coverage here.

I write a real small picture into a `QTemporaryDir` with orientation 6. I pick 6 because it differs from both 1 and 0, so the file's value is easy to tell apart. After reading the state, I attach a `StreamSource` to a `PropertyAccessor` and call `readFrom`. With a saved transform, the orientation must stay 1 and the aspect must equal exactly {x, y}. Without one, the orientation must become 6 and the aspect must not be {x, y}. That last check probably relies on x, y differing from the picture's own aspect, which I still need to confirm.